The socket code calls Linux-only flags and calls directly: accept4 with SOCK_CLOEXEC, SOCK_CLOEXEC/SOCK_NONBLOCK folded into the socket type, and send with MSG_NOSIGNAL. Because of this the virtual printer, the network helpers and the test fakes do not build or behave right on other Unix systems. The goal is portable socket handling with close-on-exec and no SIGPIPE everywhere.

In the virtual printer, acceptLoop gets clients with ::accept4 and SOCK_CLOEXEC, and serve answers with ::send and MSG_NOSIGNAL. Both are Linux extensions. The same pattern shows up in the net support code, the SNMP probe, the fake printer, the bridge test harness and the HTTP server tests. net.cpp already has a SO_NOSIGPIPE fallback, but only in connectTcp, and it clears O_NONBLOCK by hand with fcntl. Patching each call site with #ifdefs would spread platform checks all over, so I'm putting small wrappers in a shared support/sys.h. That header gets acceptSocket, openSocket with an optional nonBlocking argument, sendNoSignal that takes extra flags such as MSG_DONTWAIT, and setNonBlocking. The local noSigPipe helper and the fcntl/ioctl includes can then go away from net.cpp.

One edge case is that where the flags have to be set after the call instead of atomically, close-on-exec can race with a fork. That is probably fine for this code, but it is worth checking. A second edge case is that sendNoSignal must still OR in flags like MSG_DONTWAIT that callers pass. The existing socket tests should still pass unchanged. A good extra test sends to a peer that has closed and checks that the process is not killed by SIGPIPE.